The main window has no capture screen at all. After signing in there is nowhere to scan a job, see site hazards, take pictures, attach them or look at the address on a map. The drawer's picture count, address and job lookups always report nothing. I want the window to host the capture screen and a maps screen. It should hold the route's origin and destination and the captured image so those screens can share them, and it should offer saving photos to the phone and showing a picture. This makes sign-in lead to real work instead of an empty window.

Right now the form header declares its own small coordinate record, TMapCoordinateRec, with Latitude and Longitude defaulting to 0. It holds FOriginRec and FDestinationRec of that type, and nothing outside the form can read or set them. The form keeps frame slots for the wait, config, login and progress frames, but none for a capture frame or a maps frame. In the source file, capturePictureCount, captureAddressVisible and captureFAHdrID simply return 0 or false, and a comment in FormCreate says the geocoder and maps frame "join here" later. That is the missing piece.

I'll give the form FBrindleFrame and FGoogleMapsFrame slots, plus a GeoCode pointer. The brindle frame gets a public accessor that returns its frame info. The maps frame gets one that returns the frame itself, because callers such as ClearMarkers want its TMSFNCGoogleMaps1 control directly. The local coordinate struct goes away in favour of TMapCoordinate from MapControl.h. Keeping two record types for the same latitude and longitude pair would force conversions at each boundary with the maps frame, so one shared type is cleaner. The origin and destination become readable through getters, and the destination gets a setter because the capture frame decides where to route to. DefLatitude and DefLongitude get read accessors too. The captured image lives on the form as a plain QImage with a getter and setter, so the capture frame and the picture action can hand it between them.

There are edge cases. The capture frame only exists after the first sign-in, so the three capture queries have to check FBrindleFrame for null and keep answering 0 or false until then. The maps frame is created in FormCreate and hidden, so GoogleMapsFrame can dereference the pointer without a check, but only after FormCreate has run. ClearMarkers hides a marker by index rather than deleting it, so other marker indices stay stable. The maps API key and geocoder service URL come from the Maps section of Config.ini, so I'll open the ini file before building the geocoder.

Elsewhere, connectActions needs to wire SavePhotosToGalleryAction and ShowPictureAction, and lbiSaveToPhone needs to reach the save action. The form's source needs the new includes. Tests should drive the form through BrindleFrame(): scan a reference, and check that resetting with pictures pending asks "All Pictures Will Be Discarded - Continue?". They should also check that the capture queries return 0 or false before sign-in.